Work is lost when the program ends without saving. That happens with a crash, a kill or a power cut. The turns played since the last save, the proposal and the player are gone, and the next opening shows only the saved game. We want the game to keep a record of its unsaved state after each act. When that game is next opened, the master should be asked whether to take the record up, with the question saying how many turns were played since the save. A save, or any deliberate way of leaving the unsaved work, drops the record. If the record cannot be written, the master gets a warning.

Today the controller opens a game through `startUp` or `openGame` and then `loaded`. That path loads the stored game, clears the player and accepts the loaded state as the last turn. After that, nothing persists between acts unless the master saves. `setSaved` only sets the save marker. The `Announcer` callback that runs at the end of each act settles the file into recent games and does nothing else. So an abrupt end loses everything since the last save.

I'll add a `Recovery` member next to the file, history and board, built from `m_file` and `m_history`. The announcer callback is the natural hook, because it already fires once per act and knows whether a game just opened. I'll change it to take the announcer's ending and return what the recovery makes of the act's end. The callback passes the session, the generation marker and the player. The file should only settle when the act actually changed something and no game was just opened. That keeps the existing "recent games at the master's first act" behaviour. Writing on every keystroke would be wasteful, and typing is not an act that ends through the announcer, so probably only real acts reach it. I still need to confirm that in `Announcer`.

On opening, `loaded` needs an `Asker` so the recovery can offer the record before the engine is rebuilt from `stored`. The record's session, player and generation then flow through the same assignments as a saved game. That is why `m_player` now comes from `stored.player` instead of being cleared, and the generation marker is taken from `stored.generation` when present. `startUp` and `openGame` default the asker to empty. Callers that cannot ask, such as tests and the inputs overload used at first run, open the saved game, and the record is dropped. The `Asker` alias has to move out of this header into `Recovery.h` so both sides share it. The `Announcer.h` include in the source can go, because the header brings it in through its own includes.

A save must take the record with it. The single choke point is `setSaved(true)`, so I'll call `m_recovery.saved()` there rather than at each save path. Leaving by quit or close drops the record when the file closes. Opening another game drops the old one's record once the new game is open. The leave documentation should say so. A failed write must not interrupt play, so I'll add a `recoveryFailed(const Refusal&)` signal that the window can show as a warning. The recovery should raise it only once.

While in `loaded`, I'll replace the lambda over `loadTurns` with `std::bind_front`. It's the same call with less noise.

Tests should run on real files. A game is played for several turns by two players and saved. More acts follow, and then the controller is dropped without leaving, as a kill would do. A fresh controller is started with an asker that records the question. The question should count the turns since the save. "Oui" should restore the session, generation, player, the whole turn history and undo. "Non" should restore the saved game exactly. Every way of leaving, and a save, should leave no record behind. A record that cannot be read should be reported and set aside. A write failure should signal once. A helper program that plays random acts until killed can then check that what reopens matches a digest of what was last shown.